The escaping for paths placed inside POSIX single quotes is hand-written here, duplicating logic the project already has in its shared shell-quoting helper. Two copies of quoting rules can drift apart. The wanted outcome is one source of truth for POSIX quoting, with identical output for paths dropped into the single-quoted placeholder.

Today posix_quoted walks the text and replaces each single quote with the close-escape-reopen sequence '\'', copying every other character unchanged. It returns only the inner part, because the placeholder it fills already sits between single quotes. The shared text::shell_quote probably produces the same escaping but wraps the result in its own outer pair of quotes. So rather than keep a private loop, I call text::shell_quote and strip its first and last characters with substr(1, size - 2).

This rests on an assumption I still need to check: that shell_quote always returns a single-quoted string at least two characters long, and never a different form such as an unquoted bare word for simple input or an empty result for empty input. If either were true, the trimming would cut real characters or underflow. A test should cover an empty path, a plain path, a path holding single quotes, and one with spaces or other shell metacharacters. Each should be pinned to the same inner text the old loop produced.